A services object draws its station number from the kernel's random pool. A draw of 0 is rare, about once in four billion, but 0 marks a free slot of a lock file. A station of 0 would therefore look like an empty slot. Every station must be non-zero however the draw comes out, and the rare case needs a test that can force it.

The existing test StationsAreNonZeroAndNamed checks that a station is non-zero and differs from another object's. It only ever sees real draws, so it never meets the zero case. The station draw has to take a fresh value whenever it gets 0. It must loop until the value is non-zero, not retry once, because nothing stops two zero draws in a row. The draw also has to go through getrandom, because that is the point where a test can step in without a new seam in TTdbServices.

In the test file I define getrandom with C linkage, so every getrandom call in the test program reaches it first. A counter, gZeroDraws, says how many of the next draws come back as all zero bytes. Otherwise the call goes straight to the kernel through syscall(SYS_getrandom). The counter starts at 0, so other users of getrandom, possibly std::random_device or other libraries, get real values. It is atomic in case other threads draw at the same moment. The new test sets two zero draws and constructs TTdbServices(3); what the argument 3 stands for still needs a look, but the test does not depend on it. The test then checks that both forced zeros were used up, proving the draw really repeated twice, and that the resulting station is non-zero.